The text and HTML timetable reports each spell out their own copy of the seven judgement terms and their labels. The two lists can drift apart in wording or order. Both reports should take their labelled terms from one place, so that they always match the judgement report.

Right now each renderer builds a local array of label/value pairs from checked.terms, with the seven JudgementTerms fields in a fixed order. The text report then prints each row with fit(label, 38), and the HTML report puts each row into its terms table. Nothing ties the two arrays together. A renamed label or a reordered row in one of them would go unnoticed. The natural home for the mapping is next to JudgementTerms in the judging header, because that struct already defines the terms.

I'll add an inline function there that returns a std::array of seven pairs. A fixed-size array keeps the structured-binding loops in both renderers working unchanged. The header then needs <array> and <utility>. If a field is ever added to the struct, the array size has to change too. A test should check that both reports list the same labels in the same order as before.